Two test files each keep their own identical copies of the script-building helpers for the library double, and each checks a finished run in its own slightly different way. Put them in one shared place so that every run is checked the same way.

Right now the agent test file and the other row-driven test file each define answering, enabledByte and status locally, and the bodies are word-for-word the same. Their expectRows loops also check runs by hand, and the checks differ. The agent version checks timedOut, status 0, out, err and calls, but never signal. The other checks signal too and compares status with the row's own value. That drift is the real problem: a run killed by a signal could slip past the agent rows.

I'll move the three builders into the shared helper source next to runAgainstDouble. I'll also add one checking function, expectRun, that takes the output, error text, expected status and call log, and declare all four in this header. The checking function uses EXPECT_ rather than ASSERT_, so every mismatch in a row is reported. It needs gtest included in the helper source. The agent callers pass 0 as the status. With this, agent rows now also catch a nonzero signal, which is the stricter behaviour we want. Both test suites should still build and pass unchanged.